The existing stream-versus-CSV benchmark loads each file into a grid much like a freshly prepared one. That is not how the grid demo's Open works. Open first keeps the current table aside in memory as a whole-grid stream, so it can be put back if the load fails. It then clears the grid down to one row and column and loads the file. We want a benchmark that measures this real path for both formats in the same filled grid. It should report the stream's time against CSV's, and it should fail if an Open does not bring the full table back.

BM_StreamAgainstCSV already compares saving and loading the binary stream against CSV over the loaded table. It does not cover what a user actually pays when opening a file into a grid that already holds data. In that case Open first serializes the whole grid with SaveRectToBinStream into a TMemoryStream. The rectangle runs from 0,0 to the last column and the last row before the fixed footers. Open then calls Clear, shrinks the grid to FixedCols + 1 columns and FixedRows + 1 + FixedFooters rows, and only then loads. The backup and teardown cost could easily dominate or hide a difference between formats, so the comparison should include it.

I am writing this as a new benchmark next to the old one rather than changing it, so the plain comparison stays available. A small lambda wraps the backup, clear, shrink and a given loader, all timed together with Seconds. The binary side and the CSV side then go through identical steps in the same grid. Each iteration times the save too: SaveToBinFile against SaveToCSV with its true argument. That way time_ratio is save-plus-Open for the stream divided by the same for CSV. I keep the ratio guarded at 0 when csv is zero, and I report per-iteration milliseconds as stream_ms and csv_ms. Three iterations match the existing benchmark.

The grid is reused across both halves and across iterations. After each load I check that RowCount equals kRows and ColCount equals kCols. If any Open leaves a shorter or narrower table, the run is marked with SkipWithError so a broken load can't pass for a fast one. Large saves now also ask the disk to start writing every few MiB inside TReplacingFileStream. That probably matters for the save side of these numbers, and this benchmark should show it.